When a run is killed, it can leave a file under a working name. At the next start, the program removes that file if its record of working files lists the file's identity. Under Wine, a deleted file's identity can be given to a new file, so this check cannot prove that the program made the file. The program should never remove a file it does not itself hold.

Other problems should be fixed at the same time:
- A source that cannot be deleted is kept without a word to the user.
- A stopped batch's partial output can replace the file the user agreed to overwrite with a whole one.

At the end of the batch, the user should be told which sources stayed and which files were left under working names.

Today MakeWorkingFile calls CreateWorkingFile, and that function reads a record in the program's folder to decide which leftover working files it may delete. The record stores an identity and a path, and the identity is the part that fails. On Wine it is an inode that a newly created file can receive, so a match does not prove this program created the file. I want to drop the record altogether. The run holds its working file open from creation until it lets it go. Anything under a working name that nobody holds is left in place, the next free name is used, and the file is reported. TWorkingFile::Create hands back the paths it passed over. I collect them into batch_.WorkingNamesLeft without duplicates, because later files in the batch may pass the same names. If every name up to MaxWorkingNames is taken, the reason says so and gives the first and last working names.

WorkingFileGone has a gap when the output folder's identity is unchanged. It returns empty, assuming "the encoder made it anew, or it is gone", and SettleFile then removes the working file as the run's own. But when the file under the working name is not the one the run holds, it belongs to someone else. The new WorkingFileLost releases the run's hold, sets WorkingFileStays, and gives one of three reasons: the folder is gone, the folder was moved, or the working file was taken. SettleFile removes the file only when WorkingFileStays is not set. It also stops rewriting the working name into the output name whenever the file stays or has no path.

The current placing goes through PlaceOutput with TPlaceResult, then KeepOutputBeside. StopRunningFile uses that same path for a partial output, so the partial output can replace the agreed file. I am moving placement into TWorkingFile::Place with a `whole` flag, and only a whole output may take the agreed name. Once Place has run, the file belongs to the user, so PlaceWorkingFile always sets WorkingFileStays. Several outcomes need their own reason in OutputNotPlacedReason:
- a refused replacement of the agreed file,
- a plain system error,
- a name that was taken.
The reason also says whether the output was kept beside its name or left under the working name. An empty path from Place means the working file was taken away.

The end state also changes. FileStartFailure now uses OutputNameState in place of comparing snapshots by hand. OutputNameTakenReason switches to TOutputName. source.Delete now reports Deleted, Refused, Undecidable or NotHeld, and DeleteSource turns a refusal or an undecidable link into an entry in batch_.SourcesKept. At the end of the batch, StartConversion appends BatchNotes to the failure message. If there were no failures but there are notes, it shows an information message box in place of the balloon, because a balloon is too easy to miss for something the user must act on. As before, no message box is shown while the program is closing.

Because TWorkingFile now holds a handle, it is probably move-only. That is why Unjudged takes the run with std::move and why several methods lose their const. StopRunningFile clears UnendedOutput once the wait succeeds, calls NoteEncoderEnded before placing, and removes the file only when it is not placed. The header comments and declarations need matching updates. The new text IDs also need entries in the strings, and I still have to check those.

Tests should pin down several cases:
- A file left under a working name survives a batch, the next name gets used, and the end message names the leftover file.
- Stopping a batch whose output name holds the agreed file keeps the partial output beside it and leaves the agreed file alone.
- A working file swapped for another in the same folder gives the working-file-taken reason, and neither file is removed.
- A refused source delete shows up in the end message.
- When all working names are taken, the message names the first and last working name.